Several test helper headers each set up the pipe front end in their own way: a string input source, an output capture buffer, a fixed clock and a FrontEnd wired by hand. The handler-test header, the puzzle header and the ending header all carry near-identical copies of this. When one copy changes, such as the ending tests needing a settable clock and a record of key waits, the others drift apart. I want all of them to share one scripted console, so every test drives the game the same way and fixes land in one place.

Right now the handler-test helpers keep their own `answers`, `answerPosition` and `printed` strings. They define `answerSource`, `keep` and `noClock`, which always returns 1000. `newGame` fills in a FrontEnd field by field with `formFeedClear`, `pipeReadKey`, `pipeKeyWaiting`, `pipeReadLine` and those callbacks. `output()` flushes and swaps out `printed`. The puzzle and ending headers have the same setup under other names. The ending copy also has a settable `clockValue` and a `recordedReadKey` that logs key-wait positions. The existing single-operation pipe front end in the tests already does nearly all of this, and it takes input in chunks.

I'll extend that front end rather than write a new shared header. It gets `clockValue`, `keyWaits` and a `recordedReadKey`, and `start` clears `keyWaits` and installs the recording readKey. Then `newGame` can call `scripted::start(typedAnswers)` and `output()` can return `scripted::take()`. The handler header no longer needs algorithm, cstring, cstdint, cstddef or either console header, only `tests/scripted_console.hpp` in their place. Puzzle and ending become thin wrappers, and ending re-exports `clockValue` and `keyWaits` with using-declarations.

One difference matters. Handler tests used to see a clock fixed at 1000. The shared clock defaults to 1000, but its value is global. If an ending test changes `clockValue` and leaves it changed, later handler tests in the same binary would see the new value, unless `start` resets it. I need to check that. A puzzle test also read `puzzle::printed` directly, so it has to use `scripted::take()` now. Tests should show that the output of one handler, the consumed answers and the key-wait offsets all match what they were before.